The voucher PDF, the logo bitmap and the fiscal database settings file are read, written and removed straight through the platform file functions. A test can put a fake environment in front of the log writer, but not in front of these. So we have no way to show what happens on a read-only temporary folder or with an unreadable file. Tests need to be able to substitute the file services for these paths too.

Today the Env interface exposes opening for append, rename, existence and size, and Env::Default() returns the one static PosixEnv. Callers like VoucherPdfPath, WriteVoucherLogo, StoreIssuedForm and ReadFiscalDatabaseSettings skip Env entirely and call platform::WriteWholeFile, ReadWholeFile, RemoveFile and FileExists directly. The log writer takes an Env parameter, but that only works because it is handed one; the voucher code is reached from deep call chains where threading an Env through every signature would be invasive. I'll add CreateFolders, ReadWholeFile, WriteWholeFile and RemoveFile to Env, with PosixEnv forwarding them to the platform functions. I'll also add a process-wide current instance, held in a std::atomic<Env*> that falls back to Default() when null. A ScopedEnv RAII guard swaps an instance in and restores the previous one on destruction, so nested scopes unwind correctly.

This is not meant for use while other threads are running library calls, and the header should say so. A log writer built while the scope is active captures the instance by reference, because its default argument becomes Env::Current(). It has to be destroyed first. FaultEnv needs a read-only folder list and an unreadable set. The test should show that a logo already present is still served from a read-only temporary folder, and that a differing file there makes the write raise.